The built-in instruction catalogue describes MOVSB as "传送字符" ("moves a character"), but MOVSB moves a byte. It sits beside MOVSW "传送字" and MOVSD "传送双字", which describe data widths. The entry should read "传送字节" ("moves a byte") so users get the right meaning.

A search for "movs" returns the MOVS record, whose description lists the three forms: MOVSB 传送字符, MOVSW 传送字, MOVSD 传送双字. The W and D forms are named by width (word, double word), so the B form should be named by width too. It should read 字节 (byte), not 字符 (character). The fix belongs in the catalogue data itself, probably wherever the built-in records are defined. I have to find that source and correct it there. Patching only the displayed text would leave a first run writing the wrong text out again.

Two tests pin the exact MOVS description string and both need the new wording. BuiltInSearchTest.MnemonicQueries checks the raw search line. RunningAppTest.TypingShowsTheRecordsWhoseMnemonicContainsTheQuery checks the rendered description, with the 11-space padding and \r\n endings. The MOVSX line and the padding widths stay as they are. I should also check whether a stored or sorted catalogue file in the tests carries the old text.